When a rig flash runs, fixtures report their own model descriptions and software versions, and those strings reach the terminal table and the JSON output as they arrive. A fixture that sends stray control bytes or text that is not valid UTF-8 can garble the operator's terminal or the JSON a script parses. Fixture-supplied text should always come out readable: fitted to what the terminal can show, and valid in JSON.

In `Report`, the JSON path writes `Dump(doc)` straight to `io.out`, and `Dump` only substitutes invalid UTF-8 in nlohmann's dump. Otherwise `PrintRigTable` writes fixture models and versions raw, with no idea whether the terminal takes UTF-8. The same `Dump` pattern repeats in the single-flash path, `list`, `discover`, `EarlyFailure` and `FailCommand`. So I move the document printing into a shared helper, `PrintDocument(io, doc)`, which returns the exit code, and retire `Dump` from the flash report. Fixture strings go through `JsonText` before they enter the document and through `TerminalText` on the way to a terminal. Cleaning at the point where text is rendered covers every output path. Trying to fix the bytes once when they are read would lose what the fixture actually sent.

In this file, the JSON branch now returns early, and `PrintRigTable` takes `io.utf8`. `PrintPlan` gets the same flag. I also set `console.plan_is_result` from `request.dry_run`, probably so that a dry run's plan is treated as the command's output. The survey heading stays on standard output, and its comment should say so.

Tests should feed a model and a version containing control bytes and invalid UTF-8, then check the table with utf8 on and off, and check that the JSON parses and keeps the same exit codes.